Events brought in with "导入..." on the event page don't show up in reminders. The import writes rows directly, without the model's change notifications, so the reminder service's due list never learns about them. An imported meeting starting in ten minutes stays silent until something else forces a rebuild. After an import finishes, the main window should make the reminder list pick up the new events. An event already due should be flagged as due, and one due later in the day should be listed but not yet due. Events beyond the current window should stay out until the next regular rebuild.

Today the reminder service keeps its own due list, built from the event table and then kept current through the model's change notifications. Edits made through the event form go through that path, so they show up. The CSV import in the import dialog, reached from the list transfer commands' import action, writes rows in bulk without raising those notifications. The reminder list keeps whatever it held before the import. That is the cause: the refresh is missing, not the reminder logic itself.

I want the main window, which owns the import action and already wires up reminder hooks, to have the reminder service read its events again once the import dialog closes with rows imported. The other option is to make the importer fire per-row model notifications. That would touch every import target and slow bulk imports, and the reminder service only needs one reload at the end. A single rebuild after the modal dialog returns is cheaper and keeps the importer ignorant of reminders. I still need to check whether the reminder class exposes a public rebuild entry, or whether I have to add one alongside the existing hook code.

There are edge cases. A cancelled import, or one with zero rows imported, should probably not trigger a rebuild, although a spurious rebuild would be harmless. Imports of other info types don't concern the event reminders, so the refresh can be limited to the event type or simply always run. The reminder instance may not exist when reminders are off, which is why the test uses GetInstance(false). The refresh must tolerate a null instance.

The test has to pin the behaviour down with a fixed time. I use TMockClock at 2031-05-06 09:00 and a CSV of three events. The first is at 9:10 the same day; with the default half-hour advance it is already due. The second is at 19:00, inside the day, so it should be in the list but not due. The third is on June 1, outside the window, so it must be absent. I drive the modal dialog from a zero-delay singleShot. It loads the file, clicks Next twice and checks the step is 2, then starts and checks that three rows were imported before cancelling. Recording these as strings lets me compare them in one QCOMPARE after the trigger returns.

To find each imported event's ID I query T_Event by C_Content. The lookup returns MinInt when the row is absent, so the FindRow of a missing ID yields null rather than matching something else. The due checks use TRemindEventTaskDataSetBase::IsDue against NowDateTime(), so the mocked clock governs both the rebuild and the assertion.

The test needs several new includes: Reminder.h, ListTransferCommands.h, ImportFrm.h and Clock.h. It also relies on the action being enabled once the event work page is shown, which I assert first so that a disabled action fails clearly instead of skipping the dialog. The form is closed and the data file closed at the end, like the neighbouring tests.